The ABI test program for the exported MIB procedures tolerates too much. Reading back the module it has just written may return either 0 or -1, so a broken read would go unnoticed, and nobody checks that the read produced the expected records. The test should require that the read succeeds, that record 0 comes back as the sample node, that record 1 stays unused, and that element 1000 is untouched. The temporary folder should also be removed completely, whatever files the library leaves behind. The program is longer than it needs to be and should read more simply.

Today `main` creates a temporary folder, loads the library and looks up `MIBCreateProc` and `MIBAnalysisProc`. `buildDesign` fills the tables: a "sample" root in tree slot 0, plus element 1000 of every table stamped with 0xA5 and, for the tree, named "element1000". `callWith` passes bad arrays first, checks that each is refused with -1, and then makes the real call. After each step a helper, `unchanged(from)`, compares the tables against `before` from a given index onward.

The weak point is the read of the written module. The result is taken as `result == 0 || result == -1`, and `unchanged` is then applied from 1000 or from 0 depending on which came back. A library whose analysis always fails therefore passes this test. The test also never looks at what the read put into records 0 to 999. I want the result pinned to 0. Beyond that, `design.tree[0].Name` should be "sample" again and `design.tree[1].InUse` should be 0, so the read has to reproduce the one node written and nothing more. Element 1000 must still equal `before` in the tree and the list.

Once the read is no longer allowed to fail, `unchanged(from)` only ever runs with 0. Every comparison of that kind can then be a single `memcmp` of `design` against `before` over the whole struct. That includes the check inside `callWith` after the refused calls and the checks after creation and after the missing-file read. I drop the helper rather than keep a parameter nobody varies. The only partial comparison left is after the successful read. There I compare the tree and list entries of element 1000 directly.

`buildDesign` goes too. Both tables are static, so they already start zeroed, and the explicit `memset(&design, 0, ...)` adds nothing. I describe the two tree records as constant initializers, `Sample` and `Element1000`, and assign them. I keep the 0xA5 fill on the attribute, range and list copies of element 1000 and take `before` right after. One difference matters here. The tree's element 1000 no longer carries the 0xA5 fill under its fields, because it is now a plain assignment. It still holds the name "element1000", so a creation step that wrongly wrote it out would show up in the `strstr` check on the file text.

The missing file can be named relative, "missing.mib", since the program has already `chdir`ed into the folder. The absolute `missing` buffer is no longer needed. Cleanup currently removes "error.log" and a fixed set of suffixes (`_tmp1`, `_tmp2`, `_tmp1_token`) and then calls `rmdir`. Any other file the library leaves makes `rmdir` fail and strands the folder. Running `rm -rf` on the folder after `chdir("/")` removes whatever is there. I also fold the `mkdtemp`, `chdir` and `dlopen` failures into one early exit. The failure count message is no longer printed; the exit status still reports the outcome.

What the test should pin down: bad arrays are refused with -1, leave the file's existence unchanged, leave the tables byte for byte as they were, and leave no locks held. Creation returns 0, writes the header line and "sample" but not "element1000", and changes nothing in memory. Analysis of a missing file returns -1 and changes nothing. Analysis of the written file returns 0, restores "sample" at 0, leaves slot 1 unused, and leaves element 1000 alone. The C++ test files are being tidied in the same spirit, and their expectations still need a look alongside this.